Four things in the display designer are wrong. While a text is being typed on a screen, Tab moves the focus to a tool button, where the next blank presses it, and the arrow keys scroll the tool bar, so the text is broken off. A line-tool click counts where the button comes up, not where it went down. Merely opening the screen view creates "Display.ini" when it is missing. After "Bildschirm hinzufügen" the selected node is lost, so a second press does not add to the same list. All four should work as a user expects, with tests that pin each one down.

The designer's tests cover typing a text, the line tool, screen tree handling and the view colours. Each of the four faults needs a test here that fails now and passes once the code is right. The model and view code needs matching changes.

Typing first. TDisplay::event now only accepts ShortcutOverride while View->TextEntryRunning() is true. A plain key down still reaches whichever widget has the focus. Pressing the "Text" tool leaves the focus on the first widget above BText that takes click focus, which is the tool bar's scroll box. There Tab moves on to a tool button and the arrows scroll the bar. I give TView a TextEntryStarted hook, called at the end of StartTextEntry. TDisplay sets it to pull the focus onto the page, and clears it in the destructor like the other hooks. The page's event handler then swallows every key down while entry runs, Tab and Backtab included. I could try to stop the focus from moving off the scroll box, but the scroll box is not the only widget that could hold the focus, so taking the focus onto the page is simpler. The test has to reproduce the real focus. It walks up from BText to the first ClickFocus widget, gives that widget the focus with Qt::MouseFocusReason, and sends every key to QApplication::focusWidget() at the moment of sending. It types "Li", then Tab, Right and Down, then "cht 1", and expects "Licht 1". After Return, entry must have ended and exactly one object must hold that text.

For the line tool, mouseReleaseEvent takes the point from event->position() at release. If the hand drifts a few pixels, the line ends up a cell off. fPress already holds the press point, so LineClick should use fPress divided by fScale. I turn the line test into a table of two cases. The first is the old clean clicks. In the second each release drifts, (30,10) to (33,12) and (30,40) to (27,42). Both must give X 30, Y 10, Breite 1, Hoehe 30 and the key "Line0". Using mousePress, mouseMove and mouseRelease separately lets the drift happen. After each click LineStarted() must be true only after the first click.

For Display.ini, ReadDisplayIniColour writes Options/Color = 0 when the value is missing, which creates the file. A view only needs to read its colours. I open the file with TXMLIniFile in tfStrict mode, read the value, and return scheme 0 on EReadError or when the value is out of range. The ViewColours test so far expects the file to be written with the default after a read, and must instead expect it to stay absent. A hand-written, non-programme ini file should give 0 and be left byte for byte as it was. The designer test works one level higher. It removes the file beside OptionFileName(), builds a TView, checks the default light colour Rgb(238,238,255), and checks that no file appeared. Then it stores scheme 2 and expects Rgb(130,180,170) and Rgb(165,215,205). The file content must be unchanged afterwards, and the test removes the file at the end.

For the screen tree, RebuildScreenTree clears TVScreens after every change, so the current item disappears and BAddScreen loses its parent. Before clearing I remember the selected node's kind role and its NodeObject pointer. After building I look for the node with the same kind and object and make it current, then call ScreenSelectionChanged. Matching on both kind and pointer keeps a display node and a text node apart even if they share an address. If the object is gone, nothing is selected, as now.

The tree test does this twice. With the root selected, two presses must give three screens, the root must stay current and the button must stay enabled. With BTextsWithoutScreens checked, the "Menue" text node is selected. Two presses must give that text two Unterbildschirme and leave the current node titled "Menue". The test needs the includes for XMLIniFile, ProgramPaths and <filesystem>.